Two test files each define an identical helper class that sets or unsets an environment variable for one scope and restores the old value afterwards. The copies can drift apart as the tests change. The helper should be defined once and shared by both test files, so any fix or behaviour change applies everywhere.

Today this test file and the deep-link socket folder tests each declare a file-local ScopedEnvironment. Both take a name and an optional QByteArray. In the constructor they record whether the variable was set and its old value via qEnvironmentVariableIsSet and qgetenv, then qputenv or qunsetenv it. The destructor puts back the old value, or unsets the variable if it was not set before. The two copies match word for word, comment included. I am moving the class into a shared test-support header, scoped_environment.h, and including that in both files. Keeping it inline, or folding it into test_support.h, would also work, but a small header is a clean choice because this file does not include test_support.h today.

The behaviour must stay exactly as it is. That includes the quirk that it stores a raw const char* name, so callers must pass string literals or names that outlive the scope. The new header needs its own includes for std::optional and the Qt environment functions. It should also have an include guard or pragma once. I also need to check that the test build picks up the header and that nothing else defines a class with the same name. The existing tests that use ScopedEnvironment, such as the no-home-folder sign-in case, already pin down the behaviour and should pass unchanged.